Item cards, the short-expiry view and the cash-out view colour their labels with hard-coded inline stylesheets ("color: red;", green, "#c62828"). Their colours should follow the shared application theme instead, so they stay consistent and can be restyled in one place. The tests need to reflect this.

Right now the item card test reads the cardExpiry label's styleSheet() and checks that it contains "red" when the item is past its date and "green" when it is not. The short-expiry view test compares the whole stylesheet to "color: red;". The cash-out test looks for "#c62828" on personAmount. Once the widgets set a semantic "role" property and let the theme supply the colour, these tests are checking the wrong thing. Matching on colour strings is brittle anyway, because any change to the palette would break them.

So each assertion should read property("role") and compare it to the AppTheme::Role constants: alertText for expired items, fineText for items still in date, and errorText for the negative amount. I compare against the constants rather than literal strings so the tests don't depend on how the roles are spelled. Each test file needs to include ui/app_theme.h. The fresh and expired branches are both still covered by the same data rows, and the "Exp" badge checks stay as they are.